Several test files each carry their own check that a hand-picked set of variable names is registered and has both an attrs and a validity builder. These lists are hand-maintained and drift out of step with the code. They repeat one another, and they only cover the names someone remembered to add. I want one catalog-wide test that fails for any registered item lacking a builder of its kind and names exactly what is missing.

Today the setup-texts test gathers kTexts plus a literal list of parCustomerUnit_BUFFER and parDVP names, asserts the set has 63 entries, then looks each one up in server::BuilderCatalog().variables and checks attrs and validity are non-null. The local-variables, universal/status, validity-kinds and service-rows tests do much the same with their own lists, hardcoded counts or scans of server::UnbuiltItems(). Most know only their own slice, so a variable registered anywhere else and missing a builder slips through all but the validity-kinds scan. The hardcoded counts also break whenever a name is added. UnbuiltItems() already reports every registered item that lacks a builder, with its kind, name and the missing builders. Asserting once that this list is empty covers all items of every kind, not only variables. It makes the per-file builder checks redundant, though not their checks that the names are registered.

So in the builder-catalog tests I plan to add a test that walks UnbuiltItems() and records a failure per entry, naming the kind, the item and each entry of item.missing. A failure then says what to fix, not just that some list mismatched. Then I drop the per-file copies here and in the other test files, along with their now-unused builder_catalog.h includes. Before deleting the std::set include I need to check that nothing else here still uses it. The test that matters is the new one: it must stay green on the current catalog and fail, with the missing builder named, if any registered item loses one.